The tool that opens the registry windows and exercises their lists by filter no longer builds. The registry base window and the client and employee forms now use English names. The base window's header has moved to a new directory, and the accessors, the client filter enum and the employee kind enum have been renamed. This tool still includes the old header path and calls the old Portuguese names. It should compile against the current API and run the same list cases as before: clients by name, CPF and CNPJ, and employees by active, inactive and all.

This file's job is to open a registry window and hand back its pieces for driving a list. showRegistry fills an OpenList with the window, its search box, its list model and its grid. It then shows the window, switches the page control to the listing page and waits for painting. listCases builds one case per client filter and one per employee kind. Each case's lambda creates the window, calls showRegistry and then triggers the filter or kind through rgFiltrosClick or rgTipoClick.

The breakage is a rename elsewhere, not a logic error here. The registry base window's header now lives under forms/ instead of registries/. Its accessors have English names: edtPesquisa is now searchBox, lista is list, grade is grid, paginas is pages, and pagListagem is listPage. The updated tests use these names, along with detailsPage, prompt and table. On the client form, the Filtro enum is now Filter, with FilterName, FilterCpf and FilterCnpj. The employee tests compare against EmployeeStatements::Active and EmployeeStatements::All, so the employee kind values come from EmployeeStatements. The window itself probably still exposes a Kind type, and the lambda parameter uses it. I need to confirm that TfrmCadastroDeFuncionarios::Kind exists and that EmployeeStatements::Active, Inactive and All convert to it. I also need to check whether that header reaches this file through the employee form's include, or whether I must include it directly.

The include matters more than it looks. The header check decides HAVE_REGISTRY_WINDOW. If I left the old path, __has_include would quietly return false and the registry cases would drop out with no compile error. So the path has to follow the move. I will leave the neighbouring includes for the client and employee forms under registries/ as they are, since those forms are not being moved in this change.

I am keeping the structure exactly as it is: the anonymous struct arrays, the label strings, the query conditions and the capture-by-value lambdas. I will rename the local variables from filtros, filtro, tipos and tipo to filters, filter, kinds and kind, so they read consistently with the new types. I won't add aliases in the window classes for the old names. The rest of the codebase, tests included, is moving to the English names, and leaving both would just add clutter.

The rename carries edge cases that are easy to miss. The test labels "Cliente", "CPF", "CNPJ", "Ativo", "Inativo" and "Todos" are user-visible case names and must stay in Portuguese. The same goes for the case titles and the SQL fragments on ativo. rgFiltrosClick and rgTipoClick keep their names, as far as the tests show, so those calls only get new argument names. The employee case still picks its typed text from cadfunc with the same where conditions. The client case still draws CPF and CNPJ from the first client that has one.

To verify, the file must compile with the registry window detected. Each list case should still open its window on the listing page, with the search box and grid wired in. The six filter and kind cases should still appear with the same labels. The existing client and employee tests already pin the renamed accessors and enum values. A quick run of this tool would confirm that the cases are not silently compiled out.